The guard-byte check on the test frame buffers is too slow. It visits every byte of storage, visible pixels included, and then skips the visible ones. When it runs during a timed playback, the check itself becomes the main cost, not the module under test. The check should give the same verdict on guard integrity but only read the guard bytes, so timings reflect the module.

`World::GuardsIntact` first confirms that `world_.data` still points at `storage_.data() + offset_`. Then it loops over every index of `storage_`. For each byte inside the row region it computes `(i - offset_) % stride` to decide whether the byte is visible and should be skipped. Otherwise it compares the byte against `GuardByte(i)`. So every visible pixel costs a modulo and a branch only to be ignored. On full frames this dominates a timed run.

I'll keep the same layout model and walk only the guard ranges directly. A small helper lambda checks a half-open range against `GuardByte`. I apply it to the leading guard `[0, offset_)` and the trailing guard `[rows_end, size)`, where `rows_end` is `storage_.size() - kGuardBytes`. Then I step through the rows by `stride` and check each row's padding, from `row + visible` to `row + stride`, clamped with `std::min` to `rows_end` so a short final row can't read into the trailing guard twice. This needs `<algorithm>`. If `visible` equals `stride`, the padding range is empty, which is fine. A test should corrupt a byte in each zone (leading, trailing, a row's padding) and confirm detection, and confirm that writes to visible bytes leave the result true.